The GUI monkey test keeps its files and recovery data in a temporary folder of its own, but the window's patch library database is not placed there. The library should live in that folder too, so runs stay isolated, repeatable per seed, and never touch the user's real library.

Right now the monkey builds MainWinOptions with the recovery folder set to folder + "/home/recovery", but it leaves libraryDatabase unset. That probably means the window opens whatever default library path it normally uses. A random session could then mark or scan patches in a real database. It could also collide with another run's scan, now that LibraryService sets a short write wait and a write during a scan fails with a message instead of freezing the window. The monkey already fails on any file written outside its folder, so a library placed elsewhere breaks the tool's own rule.

The fix is to set winOptions.libraryDatabase to folder + "/home/library.db", next to the recovery folder, and to extend the header comment so it says the patch library is in the temporary folder. I should check that LibraryService creates the parent directory itself, which its Open does with mkpath. A monkey run should then leave no writes outside the folder, and random library actions should not crash it.